After a plain run of one input that takes only part of a longer recording as one period, a hint suggests trying --auto. Today that hint works its numbers out on its own by opening and parsing the input a second time, so it can disagree with the run. It can also give no hint at all when the file cannot be reopened. The hint should report the sample count, duration and sample span that the run itself read, so that what the user is told matches the table they just got. Other hints should stay as they are.

Right now `run_hints` gets only the exit status. When the status is success and no begin, end or length option is set, `longer_recording_hint` calls `reopen` on the input and reads the header bytes again. It parses the format chunk and data chunk header itself, counts frames with `canonical_frames`, and rebuilds the stretch with `complete_stretch`. It shows the hint only when the file holds more frames than that stretch covers. This repeats work the run has already done, and the two can drift apart. The stretch rules, the frame count or the formats the run accepts could differ from this separate header parse. If the reopen fails, the hint quietly disappears. That is why this file includes `cli/stretch.hpp` and `wav/wav_reader.hpp`.

I want the hint to use what the run actually read. The run already has a summary structure, which the JSON path probably fills. I'll pass a `run_summary` into `run_hints` in place of the bare status and read `status` from it. `longer_recording_hint` then takes `run.format->frames`, `run.format->sample_rate`, `run.first` and `run.last`. I could have kept the reopen and just shared the stretch computation, but that still parses the file twice and still depends on the file being reopenable. Asking the run is simpler and is right by construction. Once this is done, the stretch and wav reader includes can go. I still need to check whether `reopen` has other callers before touching it. It probably does, in the general reader hint.

The guards have to stay careful. If there is no format, no first or no last, or the sample rate is zero, the hint returns nothing. The sample rate matters because the duration divides by it. The comparison stays the same: no hint when the frame count is at most last minus first plus one, so a run that covered the whole file gets no hint. The first and last values are cast to long long for the message. Its wording and the call to `suggested_command` with `--auto` do not change.

The caller has to fill the summary. In `run_command_line`, the plain path builds a `run_summary` only when `hints_wanted(io)` is true. It copies the `run_io`, points its `summary` at that local value, runs the input, and stores the status in both places. When hints are not wanted, the run goes ahead exactly as before. I'll also update the header comment on `run_hints`. Tests should check three things. The hint's sample count, seconds and sample span should match what the run read on a recording longer than its period. A run covering every sample should show no hint. A summary with missing format or span fields should produce no hint and should not crash.